The test fixture's setup treats the maker's home page as ready once its title reads "Page /maker", but the page may still be loading. A test that then asks for an entry can intermittently lose the entry's saved copy. Setup should wait until the page is fully ready.

Right now the fixture calls `window->loadAndShow(MainWindowHarness::Home::Shown)` and waits, within `kWebTimeoutMs`, for `homePane().title()` to equal "Page /maker". The title can appear while the page is still loading. If a test then asks for an entry, that in-progress load is stopped, and its finish arrives late, reported as a success. The pane's saving logic apparently cannot yet tell that stale finish apart from the entry's own load, so it misses the entry's copy. That makes the failure timing-dependent.

I could make the saving side tell loads apart, but that is a larger change in other code, and I would need to look at it more closely first. The narrower fix is to strengthen the fixture's precondition: after the title check, also wait with `QTRY_VERIFY_WITH_TIMEOUT`, on the same `kWebTimeoutMs`, until `homePane().page()->isLoading()` is false. This keeps the title check and leaves the `setSaveAllTimeout(3000)` setting as it is. I will add a comment explaining why the extra wait exists. The existing entry tests then show whether the flake is gone.